Some tests rely on the host system supporting a particular command or behaviour. Where it does not, they fail with confusing output. They should instead be able to detect the missing capability and report a clear reason, naming the command tried and what it actually did.

The test helpers already have `execute`, which runs an argument vector with given input and returns an `Outcome` holding a status and the collected output. It probably throws `std::runtime_error` when the process cannot be started. Nothing turns that into a precondition check, so a test on a system without the needed tool just fails later with an unrelated-looking mismatch.

I want a small probe that takes a description of the need, a command and the exact output expected. It returns an empty string when the run exits with status 0 and writes exactly that output. Otherwise it returns a message a test can use to skip or fail. The message joins the arguments with spaces, gives the status, and shows the output via `testing::PrintToString` so stray bytes and newlines stay visible. A start failure is caught separately and reported as "cannot start", because there is no status to show then. Callers still need a look to decide how they use the message. A test should pin down the empty result on a match, the status-and-output text on a mismatch, and the start-failure text.